When a program saves several related documents in create mode, each one is written, synced and swapped into place only inside Close. If the third file then fails to reach disk, the first two have already replaced their targets and the set is left inconsistent. Callers need a way to get each new document fully written and synced first, through a public `Flush()` call, and only then put them all in place with Close. After that call, writing more must be refused, Close must still replace the target, and Abort must still drop the new document.

Today Close on Windows does everything in one go. It calls FlushBuffer, which drops the temporary file itself on failure. It then calls FlushFileBuffers, marks m_hFile invalid and closes the handle, releases the probe on m_hTarget, and replaces the target. Any failure in the sync phase goes through a lambda that calls Abort and throws a CFileException built from the OS error. The POSIX side has the same structure, with fchmod and fsync. So I move the sync phase into Flush on both platforms and have Close call it first.

Flush needs a flag, m_bFlushed, because after it runs the handle is closed while the object is still logically open and still owns a temporary file awaiting rename. IsOpen therefore becomes true when either the handle is valid or m_bFlushed is set. Flush returns early when there is no temporary name, which is the case of a file not opened to create a new document, or when it has already run, so Close after an explicit Flush simply proceeds to the replacement. Write checks the flag and throws invalidFile, because the handle it would use is gone. I set m_bFlushed just before CloseHandle and after invalidating m_hFile. If CloseHandle fails, the fail path's Abort finds no handle to close, deletes the temporary file and clears the flag. Abort must always reset m_bFlushed; otherwise IsOpen would stay true on a dead object. Read and other calls that use m_hFile on a flushed object probably need a look, since IsOpen no longer guarantees a valid handle.

Tests should check several things. Flush followed by Close replaces the target. Flush twice is harmless. Write after Flush throws invalidFile. IsOpen stays true after Flush and turns false after Abort. Abort after Flush removes the temporary file and leaves the target untouched. A simulated FlushFileBuffers or CloseHandle failure inside Flush drops the temporary file and throws.